The session layer wraps the Subversion provider plug-in, but it offers no branch or merge work. A host can't ask what the working copy records about an item, make a branch or tag, switch, merge or list merge info, lock or unlock, or relocate. It also can't tell which branch the working copy is on. We want these operations on the session, running on its worker like the other calls. We want a `branch` property that is set when the session opens and kept current after a switch or relocate. With a plug-in older than interface version 3, each of these calls should fail with a clear message and run nothing.

Today SessionWorker runs status, commit, update, cleanup and similar calls against the provider. Each goes through prepare(), which turns the caller's paths into paths relative to the local root or refuses them. The worker already holds m_provider3 when the plug-in offers the version-3 interface, and uses it for the prompt handler. Nothing reaches the version-3 calls for info, copy, switch, merge, mergeinfo, lock, unlock or relocate. Nothing tells the session which repository path the root sits on either, so a host has no branch to show.

Each new worker method follows the existing pattern: refuse early, call the provider through outcomeOf(), and wrap any value with withValue(). Every one of them needs version 3, so I am adding prepare3(). It runs prepare() first, then refuses when m_provider3 is null. The refusal uses the command name and the message "%1 needs version 3 of the provider interface, which %2 does not offer" with the plug-in path. Doing the check once is better than having each method test m_provider3 and word its own error. It also means path refusals still come before the version refusal. copy and relocate take no working-copy paths, so they pass an empty list. prepare() should accept that, but I want to confirm how it treats an empty list.

Operations that change the working copy call afterChange() with the relative paths so the live status is refreshed: switchTo, merge, lock and unlock. A dry-run merge changes nothing, so it skips afterChange(). info and mergeInfo only read, and copy is server-side, so none of the three touch status.

For the branch I am adding tellBranch(). It first asks m_digest->rootRepositoryPath(), which reads the working copy's own record without running a client. If there is no digest, or the read fails, it falls back to m_provider->getRoots() and joins the repository roots with '/'. It then queues a SessionEvent of the new Kind::Branch with the text. The session side stores the value and emits branchChanged only when the text differs, so calling tellBranch() freely is harmless. I call it after a successful bind() in open(), after switchTo(), and after relocate(). I call it regardless of the outcome, because a partly failed switch may still have moved the root, and re-reading is cheap. A switch of a subfolder leaves the root's path alone, and the dedupe hides the repeat.

On the other side, SessionEvent gets the Branch kind, the worker header declares the new methods and helpers, and Session gains the submit wrappers and the property with its notify signal. Session::copy orders its arguments (from, to, message, revision) with revision defaulting, while the worker takes revision second. The lambda has to map them correctly.

Tests should pin down the following. With a version-2 plug-in, each new call fails with the version-3 message and the provider sees no call. branch is set after open and branchChanged fires once. Switching the root to another repository path updates branch, and switching a subfolder emits nothing. A dry-run merge does not trigger status refresh, while a real merge, lock or unlock does. Paths outside the root are refused before the version check. copy passes revision and target through in the right order.